A few declarations in this platform file-operations header leave callers guessing. They do not say whether the directory/regular-file checks follow symbolic links, what DeleteFile does with a folder or puts in its error, or what GetFileIdentity does on failure. Callers need these contracts stated at the declarations.

Neighbouring declarations such as CopyFileNoReplace already carry comments about removing partial targets and flushing to disk. DirectoryEntry::directory(), regularFile(), DeleteFile and GetFileIdentity have none, so anyone calling them has to open the implementations to learn how they behave. I am only adding comments, so the promises must match what the implementations actually do. I still need to check each point against them. First, that directory() and regularFile() follow links and that a dangling link reports false for both. Second, that DeleteFile refuses a folder and reports the errno. Third, that GetFileIdentity resolves links, returns false and leaves *id untouched when the path cannot be looked at.

I put the wording on the declarations rather than in a separate document so callers see it where they need it. No behaviour changes, so no callers have to change. If tests do not exist yet, they should pin down these contracts: a dangling symlink is neither a directory nor a regular file, deleting a folder fails with the errno, and a failed identity lookup leaves the output unchanged.